Tests that time operations, or wait for processes and events, each pick their own limit: 20000 ms here, 10000, 30000, 60000 or 2000 ms elsewhere. On a loaded machine these ceilings cause spurious failures. The suite should use one shared, generous limit so that slow machines do not produce false failures.

In this file, two tests check that a hostile page does not block. One lays out and draws the HTML in SafeTextDocument. The other turns pasted HTML into attributed text. Each asserts that timer.elapsed() stays under 20000, then checks that the pipe was never opened. The 20000 is a guess local to this file. Other suites guessed 10000, 30000 or 60000, and the dispatch spin helper defaults to 2000, so what counts as "hung" differs from file to file. Scattered numbers like these break on busy builders and are hard to tune. I am replacing each one with test::patience, a single value from a shared support header. Probably that is support/Patience.h, which the dispatch test includes. This file needs the same include unless it already gets it another way, which I still need to check.

The test is meant to pin down that the pipe is never opened and that the text before the hostile element survives. The time limit only has to catch a real hang, so any generous shared value keeps its meaning. Timing assertions that measure responsiveness rather than hangs, like the one-second checks in the sidebar tests, do not fit one patience value. It is probably better to drop those than to widen them.